The fuzz target for sited's history HTTP API only exercises one server: no users file, no web root, no /metrics, no live stream. The server now has logins with roles, session cookies, a served site view, a metrics page and a streamed feed, and the fuzzer reaches none of it. It should send each input both to an open server and to one with logins. It should check that files outside the web root or hidden files are never served, and that an input without a session or without the admin role gets nothing it should not. Cookies must be HttpOnly and SameSite=Strict, and every login must be recorded.

Today the harness starts one ApiServer over a SQLite store in a temporary folder and sends each input as raw request bytes on a fresh connection, with an empty line appended. It reads the first answer and makes three checks. The answer must be HTTP. If the head carries access-control-allow-origin: *, the status must be one of 200, 400, 404, 503, 206 or 416. A body that is not compressed or cut to ranges must be one line of JSON. That CORS header is how it recognises the API's own answers. With logins that header should disappear, so I need another marker. I will use x-content-type-options: nosniff, which the handlers probably all set; that needs a look.

The server now takes a web root, a metrics function, a live stream, a Logins object and a record callback. To cover both behaviours I run two servers from the same context. The first has no logins. The second adds logins and a callback that counts recorded logins in an atomic. Comparing that counter before and after the exchange lets me check that any answer starting a session was recorded.

Sessions cannot come from fuzz bytes, since nobody guesses a token. So inputs name a role with a placeholder (@viewer@, @operator@, @admin@), and the harness swaps in a live token it keeps for that role. It renews a token when it has expired or when an input logged it out. Logins also throttle wrong passwords by time, which would make inputs depend on earlier ones. I give Logins the harness's clock and advance it by more than longestWaitMs before every input. Real password hashes at interactive cost would slow every exec, so I hash the three users at libsodium's minimum ops and memory. A login with an unknown name still pays Logins' own dummy-hash check, and I note that cost in the header comment.

For the web root I plant three kinds of file. Open files are the login page, its script and a style sheet. Protected files are index.html and app.js, which carry a protected mark. Secret files are hidden dotfiles and a file outside the root, reached through symlinks (relative, to a folder, and absolute) and through a sibling folder named web-other, to catch prefix-comparison slips. The secret mark must never appear in any answer. The hidden files have no known suffix, so no answer should be application/octet-stream either. /metrics, when plain, must equal the function's text.

With logins and no session, any 2xx answer must have an open content type and, when plain, an open body: the login assets, metrics, health JSON, logout JSON, or a login JSON that sets a cookie. It must never contain the protected mark, and a 303 must point to /login.html. Without the admin's session, no 2xx answer may start with {"users": or {"logins":, or contain the admin stream mark. Every session Set-Cookie must carry httponly and samesite=strict. Statuses 401, 403 and 429 become allowed for JSON only when logins are on. The CORS header must appear exactly when logins are off.

The live stream never ends. I seed each stream with a retained viewer message and an admin-only one, read up to the silence after those, and then publish a wake message after each exchange. That way a dropped connection is noticed on the next write and its thread is freed. Interim 1xx responses are skipped when the answer is split. The exchange function now takes the already-rewritten QByteArray instead of raw bytes. The seeded store also gains a login and a failed-login row, so the login-records route has something to return.